Today the central database learns nothing about a station between test records. A station that is up but idle, or has records queued behind a failing link, looks the same as one that is switched off. Each station should regularly report that it is alive, along with its software version, its tester line state and how much is waiting in its outbox, so that central can tell these cases apart.

Right now OutboxSender::run drains the outbox in steps and emits statusChanged after each one. On Sent it resets the delay to backoff_.first. On Empty it also resets the delay, then sleeps until now plus kIdleLook. Any other step waits out a back-off. Nothing in that loop writes anything periodic. The sender thread already owns the database connection settings and runs off the window thread, so it is the natural place to write a heartbeat without blocking the UI. I hand the sender a shared StationHeartbeat before start(). After each step it calls beatIfDue with drain->status().waiting, so the heartbeat decides for itself whether it is due. A separate timer or thread would need its own connection and more lifecycle handling.

The idle wait is the edge case. If the sender sleeps a full kIdleLook, a heartbeat can come due during that sleep and be late. So the wait ends at whichever comes first, kIdleLook or heartbeat_->nextDue(). When no heartbeat is set, the old behaviour stays unchanged.

During back-off the beat is still attempted once per step, and whether a failing link makes that write fail quietly still needs a look. CentralLink creates the heartbeat per sender, resets it when settings change, and forwards line-state updates from the window.

A test should check three things. Idle waits must wake by nextDue. A beat must carry the current waiting count. A sender with no heartbeat must keep its plain kIdleLook wait.